When the list returned by Report Supported Operation Codes is decoded, each opcode is labelled with its command name, and that name has to follow the service action. An entry whose code no table knows yet should show only the bare code, with no placeholder label.

Today DecodeAllCommands reads byte 5 of each command descriptor to get the SERVACT bit. When the bit is set, it passes the service action to namer.NameCommand. It then appends " (name)" to the opcode field unless the name is empty or "Reserved". That filter is too narrow. The existing test only asks for "9Eh (" on entry 11, so some label gets appended there, probably an "Unrecognized"-style placeholder that gets past the filter. I want one shared routine that appends the name and decides which names are worth showing, so this rule sits in one place and is not an inline string check. I also want to read the flags byte once, since it drives both SERVACT and CTDP, and not read it again after p has moved on. When SERVACT is clear, the service action field is reserved, so I pass 0.

The test should pin down that entry 13 reads exactly "A3h (Report Supported Operation Codes)". It should also check that entry 11 starts with "9Eh" and contains no "Unrecognized". Both the opcode count and the timeout descriptor count should stay at 14.